Reading text fields from result rows costs more than it should. A reader that wants a field's text and also needs to know whether the field was Null has to make a second call per cell. Each cell also goes through several separate engine column lookups. The table readers, such as the interface area columns, do this on every row, so large tables pay for it many times over. I want one text read that fills the caller's string and also says whether the field was Null. Asking for a position outside the row should fail with a clear error. Field values read through the row reader should stay as they are today.

At present `read_column` asks `sqlite3_column_type` for the type and then calls `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text` plus `sqlite3_column_bytes`. Each of these finds the cell again. `RowReader::text` and `RowReader::text_into` each repeat the same test themselves: the position is in range and the type is `SQLITE_TEXT`, so they copy the bytes. Anything else, including an out-of-range position, falls through to `field(position).to_text()`. `text_into` returns nothing, so `read_interfaces` fills `row.area.number` and then calls `is_null(areas)` to set `row.area.numbered`. That is a second trip to the same cell.

My plan is to fetch the cell once with `sqlite3_column_value` and read it with the `sqlite3_value_*` calls. These behave the same as the column calls. The type is still read first, before any text conversion could change it. The value that comes back is not protected by its own lock. That is acceptable because the session's connection serves one thread, and I'll write that in a comment so nobody adds a mutex later. The value stays valid only until the statement steps again, and every use here ends before the callback returns.

`text_into` will return a bool: false for Null, with `out` cleared. For text it returns true after copying the bytes, or clearing when the pointer is null. For any other type it returns true and falls back to `field(position).to_text()`. `text` then becomes a thin wrapper over `text_into`, which removes the duplicated logic. I'd rather grow `text_into` this way than add a separate text-or-null accessor. The reader already keeps its storage between rows, and callers that ignore the result need no change. For a bad position I'll throw `DbError` with the statement's SQL and "no field at position N". The earlier fallback went through `field`, and I still need to check what `field` does there. Explicit is better either way.

The Null case needs care. Before, a Null text read produced whatever `Value().to_text()` gives. Now it clears the string. That is probably the same empty result, but I need to confirm that `to_text` on a Null value really is empty. Otherwise `text` would quietly change for Null cells. `text` will also now throw on an out-of-range position wherever `field` did not. The header comment must say that the result is false for Null. `read_interfaces` should take `numbered` from the return value. The device and NAT readers can move to `for_each_row` with explicit column lists and positional reads at the same time.

Tests should cover these cases:
- A Null cell returns false and leaves `out` empty even when it held text before.
- A text cell returns true with exact bytes, including embedded NULs since the length comes from the byte count.
- Integer and float cells return true with their `to_text` form.
- A negative position and a position equal to the field count both throw `DbError`.
- `read_column` still maps integers and floats to booleans under `yes_no`.
- `read_interfaces` sets `numbered` only for non-Null area numbers.